When an existing desktop-to-device or device-to-desktop "overwrites" profile is saved again under its own id, the conflict check counts the profile itself and refuses the save. A profile being re-saved should not conflict with its own stored row. Only other profiles should count.

Today CountDesktopToDeviceOfUserAndCategory builds its count from the user name and category id only. CountDeviceToDesktopOfTarget does the same from db path, DSN and table name only. ProfileStore::NewProfileConflicts calls them when the sync type is kDesktopOverwritesDevice or kDeviceOverwritesDesktop. When the profile being checked is already stored, its own row matches those filters, so the count is above zero and an edit looks like a clash with itself. The queries need a way to leave one profile id out.

I'll give both count builders a trailing long left_out that defaults to 0. When it is positive, " and ProfID<>id" is appended to the formatted statement. The default keeps every existing caller's SQL unchanged, and new profiles have no id to exclude anyway. This appending assumes the formatted templates end in a WHERE clause, which still needs checking. NewProfileConflicts takes left_out and passes it through. Its callers on the edit path probably need to supply the stored id; that still needs a look. Tests should check that the SQL is unchanged for 0 and for negative ids, and that the clause is appended for a positive id.